The cost-centre change and request booking test fixtures each set up the same three-client installation line for line. The third client has no schema, so every write to it fails. Keeping the two copies alike by hand invites drift. Each suite should get this layout from one shared description.

Today CostCentreChange and RequestBooking each reset KORPUSDB in their SetUp, create the MANDANT1 and MANDANT2 schemas, and add three badge holders: 4711/0815 under client 1, 4712/0816 under client 2, and 4713/0817 under MANDANT3 as client 3, with no schema. The support header already offers lay_out_one_client for the single-client case, documented as failing fatally. I follow that pattern with a second layout function declared beside it. Its comment states every badge, person, schema and client number, and says that MANDANT3 was never created.

The helper asserts with ASSERT_TRUE inside a void function, as lay_out_one_client probably does. That means a failure only returns from the helper, not from SetUp. I don't think that matters here, since gtest does not run the test body after a fatal failure in SetUp, but the comment should still call such failures fatal. Both fixtures' SetUp then becomes a single call to the helper. Their existing tests act as the check, and their expectations should not change.